The simulated controller's register-count limits for reading holding registers (125) and writing multiple registers (123) are hard-coded literals in the request handler. These limits should come from one shared definition, so that the simulator and any other code that enforces or depends on them cannot drift apart.

In SimulatedController::process, the FC_READ_HOLDING_REGISTERS branch refuses a count n outside 1..125 with MB_EX_ILLEGAL_DATA_VALUE. The write-multiple branch refuses n outside 1..123 the same way. It also refuses the request when the byte count is not 2 * n or the frame size is not 9 + bytes. These 125 and 123 values are per-request protocol limits. Leaving them as bare literals means a reader has to know where they come from, and other code that splits requests into chunks could easily use different numbers. I'll define MaxRegistersPerRead and MaxRegistersPerWrite once, in a place other code can include, and use them here.

This must not change behaviour, so the constants have to hold exactly 125 and 123. The comparisons stay as they are, so the bounds stay inclusive. Other places that repeat these numbers, such as a client that splits large reads, probably need a look so they can use the same names. A test should check that the simulator accepts a read of 125 and a write of 123 registers. It should also check that it refuses a read of 126, a write of 124, and a count of zero with the illegal-data-value exception.